In the sender name box of the send-SMS view and the main window, typing a character a sender name can't contain, such as a Cyrillic letter or '!', into an empty box fills it with a remembered sender name instead. The box should simply drop that character, so users aren't handed a sender they never picked.

Both sender boxes are editable QComboBoxes with the NoInsert policy and a list of remembered senders. The rule for a valid sender lives only inside FilterSender, which keeps Latin letters, digits, blank, '-', '.' and '_' up to kMaxSender. Nothing checks a single keystroke typed into a sender box. My guess is that a rejected character lands in the line edit, is cleaned out afterwards, and the combo's completion or current-item handling fills in a stored name. I still need to confirm exactly what triggers that. The fix I want is to drop a disallowed character at the moment it is typed on the line edit, so the text never changes.

To do that I'll pull the per-character test out of FilterSender into IsSenderCharacter and reuse it from the keystroke filter. That keeps one rule instead of two that could drift apart. It needs wiring into both edFrom and edtSmsFrom. The length cap stays with FilterSender, since IsSenderCharacter, which sees only the character, can't enforce it.

The tests should send key events with Key_unknown and explicit text, which mimics a non-Latin keyboard layout. They should cover a Cyrillic letter and a sign typed into an empty box, both leaving it empty, and a Cyrillic letter after "Ab", leaving "Ab". They should also check that a Latin letter is still appended.